The working-hours window is hard to use. Each day has eight separate little fields, with hours and minutes apart. There are no column headings, so it is unclear which field is the morning opening and which is the afternoon closing. Screen readers cannot name the fields. The switch-off and switch-on times are each split into two fields in the same way.

I want one field per time: four per day, laid out under "morning" and "afternoon", "opens" and "closes". Each field should carry a readable name. When an entered time is refused, the window should say why right there.

The dialog should also stop reaching into the database-sending object itself.

Today TtimeForm keeps 56 TimeField pointers in m_edits, one per hour and one per minute for each of the four slots a day. It also keeps four more fields, m_edt1, m_edt2, m_rzdt1 and m_rzdt2, for the switch-off and switch-on times. Every field is wired to openWeeklyList and moveFocusOn by its Edit number. The grid has only day names down the side and no headings. The form takes a SendDatabase reference and keeps it in m_send. That ties a UI class to the send path, even though the form only needs to hand over what it validated.

The core problem is that the hour and minute halves of one time are split into separate fields. I would rather make each TimeField own a whole clock time. That means 28 fields in m_fields, indexed 4*(day-1)+slot, where slot is a DaySlot, plus m_switchOff and m_switchOn.

The old Edit numbers (1 to 56) are still how the rest of the code and the tests talk about fields. So I keep edit(number) and map it to the shared field: an hour and its minute return the same TimeField. The new accessors dayField, switchOffField and switchOnField give clearer access for new code.

Entry goes through one helper, connectField, which takes a function returning a TimeRefusal for a ClockTime. The refusal is shown by showRefusal in a label, m_entryError, beside the grid instead of in a popup. The headings become real labels I can keep hold of: m_periodHeaders, m_slotHeaders and m_dayNames. nameFields can then build accessible names such as day plus period plus opens or closes from whatever language the captions are in. That lets localisation retitle the labels and have the screen-reader names follow.

For the sending side I drop the SendDatabase reference. The form keeps a SchedulePayloads value filled by the last validation and exposes it through payloads(), so the caller decides what to send. SchedulePayloads, DaySlot and TimeRefusal come from headers the form has to include now, not forward-declare. MessageLookup probably moves to a shared header too, and that needs checking. Callers that build TtimeForm must drop the send argument. TnewTime gets the same treatment. The grid moves to rows offset by one for the headers, with a vertical line between the morning and afternoon columns.

Tests should pin down several things. edit(2n-1) and edit(2n) must return the same field. Opening the pick list from the keyboard must offer hours with minute submenus, and picking "10:30" must store it. A refused time must show its reason in m_entryError and leave OpeningHours unchanged. payloads() must reflect the last validation. The accessible names must change when the header captions are relabelled.